ProjectFile::read takes an out-parameter and returns a bool. On a short or missing record it still fills the caller's record with zero-padded bytes, so callers can end up using junk. Reading should yield a record only when the file holds the whole record, and nothing otherwise.

Today read seeks to the slot, reads DialogRecord::Size bytes, and always writes DialogRecord::fromBytes(bytes) into *record. It returns false only afterwards, when the byte count is short. The header comment even documents that a record past the end reads as a cleared record padded with zeros. A caller that ignores the bool, as the editor-load check does, silently gets that padded record. The seek and recordNumber < 1 failures leave the out-parameter untouched, so the two failure paths behave differently. I'll return std::optional<DialogRecord> and decode only when the byte count equals Size. Then a failed read cannot hand back a value at all. DialogRecord::projectStyle uses the same out-parameter shape, so I'll give it an optional too for consistency.

The callers need updating: DialogProject::load assigns *record into its staging array, StepLoop::run binds the header and each step, and the checks and unit tests move to has_value(). Tests should pin down that a record number past the end, such as dialogs + 2, gives nothing. They should also check that every whole record still reads and round-trips, and that projectStyle reports absence for non-numeric or out-of-range text.